The location form and the new-location wizard lose what "Analyze" finds, or write it at the wrong moment. Keyword and detail rows the analysis produces should stay in the form's edited rows until OK, so Cancel leaves the collection unchanged. Saving the form twice must not insert the same new keyword or detail rows again. A form whose rows cannot be read should refuse to open rather than show an empty list. The "Delete original MSIE shortcut?" question on remove should default to No, so a stray Enter keeps the file.

Today LocationForm keeps its own vectors of KeywordRecord and DetailRecord plus two lists of removed sequence numbers. On save it copies them and, inside one transaction, inserts or changes the location, deletes the removed rows under the old address, and then inserts rows with sequence 0 or changes the rest, moving them to the new address. After commit it moves the copies back in. Those copies still carry sequence 0 for new rows, because insert numbers the row in the store and not in our copy. A second OK on the same form inserts every such row again. On load, storedKeywords and storedDetails call list and ignore its status, so a read failure opens the form with no rows, and the next save quietly treats the rows as empty.

LocationAnalyzer::run only gets the collection, the record, the error manager and the parent widget. The analysis can change the record, but it cannot reach the form's rows. Any keywords or details it finds probably have to go straight into the collection, outside the transaction and past Cancel. The fix is to give the analysis the same in-memory rows the form edits. The wizard needs this too, and it has no row handling of its own. Copying the vectors, removal lists and store loop into NewLocationWizard would duplicate all of it. So I am moving the row state into a LocationRows object that can load from the collection, edit rows and store them from an old address to a new one. The form keeps its existing accessors as thin forwards, so callers do not change, and exposes rows() for the analyzer. The duplicated category logic in both classes (CategoryList for choices, validate for the FieldContents check, raising the error) goes into a shared LocationCategoryRule for the same reason.

The transaction body becomes a private store(): the location first, then m_rows.store(m_collection, m_original, stored.Location). Any failure is recorded in failure so the existing mapping to Entry::Category or Entry::Location still works. The old code switched the fallback message to RecordNotUpdated once the location was written. I am simplifying that to insert versus change by request, so a row failure during insert now falls back to RecordInsertError. That message still fits what the user tried to do. After a successful save I reload the rows from the new address so they carry their real sequence numbers. If that reload fails, I report it but still return true, because the data is committed. Load, by contrast, returns false with RecordRetrievalError when the rows cannot be read, since the rows are part of what the form edits.

Edge cases: an address change must still move kept rows and remove deleted ones under the old address. Passing both addresses to LocationRows covers that. The wizard's start must reset its rows along with the record, or rows from an earlier analysis leak into the next location. Cancelling a wizard after analysis must leave nothing stored.

Separately, the remove path asks whether to delete the original shortcut with the default set to yes. Deleting a file should not be the default, so the default becomes false.

The test should install an analysis that clears keywords and adds a keyword and a detail. For a wizard that analyses and is dropped, nothing should be stored for that address; after analyze and finish, one keyword and one detail should be stored. For the form, with a stored "old" keyword: after analyze nothing in the collection changes yet, and after save exactly one keyword, "found", and one detail should be stored. A further save should not add duplicates.